A project file records paths as they are held and reads them back as they stand. A relative name therefore resolves against whatever directory the program was started in, not against the project. Once a project is opened from another working directory, its parameter, structure and series files are not found. I want the files inside or below the project's folder saved relative to that folder and everything else saved by full path. On reading, relative names should resolve against the project file's own folder, so that a project opens from anywhere and can be moved together with its data.

Today `CProject::SaveAs` writes each slot and list entry exactly as it is held, and `ReadFile` hands the entries back unchanged. The existing CR/LF test shows this: after reading, it expects the effluent entry to be the bare "  leading blanks.ets  ". Any later open of that file resolves it against the current working directory. The command-line writer makes this worse on purpose. It records `base + ".par"` and so on, and its comment says the project opens from the folder the program was started in.

I want the conversion to live inside `CProject` and not in each caller. In memory the project should hold full paths, the way the dialogs give them. `SaveAs` knows the target file, so it can make paths relative to that file's folder. `ReadFile` knows the source file, so it can resolve them back against that folder. I plan one private helper, `MapPaths`, that applies a function to every recorded path, and two static helpers, `RelativeTo` and `ResolvedFrom`. Writing every path as a full path would be simpler, but it breaks as soon as the project folder is moved or copied. Resolving in the UI would leave the command-line tool and the tests with their own, different rules. `Read` from a stream has no folder, so it keeps paths as they stand, and the header comment should say so.

There are several edge cases. "<NONE>" and empty entries must pass through untouched. The in-or-below check has to go by path components: a sibling folder named like "project-old" must not count as inside "project". A file next to the folder, one level up, stays a full path. I will normalise lexically, so that "./networks/../catchment.ssf" is written as "catchment.ssf" and comes back as folder + "/catchment.ssf". Windows paths such as "C:\Data\dep.dts" have to count as full even on a system without drive letters. Otherwise `ResolvedFrom` would glue them onto the folder. Names with leading and trailing blanks must keep those blanks in both directions. The project path passed to `ReadFile` may itself be relative, so I make it absolute before I take its folder.

Other code has to change with this. The command-line writer should hand over `std::filesystem::absolute` paths and rely on the writer to relativise them. In `ApplyProject` the stored `read.path` should become the absolute file path, so that a later Save relativises against the right folder. While I am in that function, I also want a parameter file that fails to read to end the load with the workspace and the project as they were. The saved option switches should then be applied after the read steps, because those steps switch on each input they load. Other readers of `CProject` paths probably still need a look, to confirm they do not assume relative names.

The existing tests move to full paths. The CR/LF test expects the effluent entry resolved to `test::DataPath("prj/  leading blanks.ets  ")`, blanks kept. The round-trip test builds its files under the temp dir, so they are written relative and come back as the same full paths.

A new test should save a project into a subfolder. It should check the exact bytes: relative names for the files inside, full paths for the sibling, the look-alike folder and the drive-letter path. Then it should read the project from an unrelated working directory and compare the result with the record written, the normalised structure path included. Finally it should read through a relative project name and check that the parameter path still resolves to the full path.